The save-fault tests only ever write the large table, about 6.8 MB. A fault therefore always shows up in the middle of the write. A small file that sits in the write buffer until close is never tested, so an error that surfaces only at flush or close could be lost without anyone noticing.

Two other cases are untested. One is a user who may write the file but not its folder. The other is a target that is not a regular file, such as a FIFO, a device node or a directory. In every case the save must keep the old file intact and report the failure correctly.

Today every test starts from FillLargeUnsavedTable, which gives every monster both descriptions at their longest. fullDisk mounts a 256k tmpfs, and the write runs out of room partway through. fileSizeLimit sets RLIMIT_FSIZE to 256 KiB with SIGXFSZ ignored, so the write fails with EFBIG. readOnlyFolder and immutableFile refuse the save outright. None of these reaches the case where every write call succeeds into a buffer and the error only appears when the buffer is flushed at the end. That path is the one most likely to swallow a failure.

I want each fault run at two sizes. FillUnsavedTable takes a flag. The small table gives one letter for the male text and nothing for the female, about 4.6 KB. Data rows are "small" and "large", built by a shared Sizes helper. init picks the size from the data tag, and tests without rows keep the large table. I also check the result through WrittenSize, requiring more than 6,000,000 bytes for large and under 16 KiB for small, so that a later change to the limits cannot quietly turn the small case into a large one. fileSizeLimit drops its limit to 1024 bytes for the small row. On fullDisk a 4.6 KB file would fit in the 256k tmpfs, so the small row first fills the disk through FillDisk. FillDisk writes unbuffered 4096-byte blocks until one falls short, then confirms that a single byte no longer fits. Its filler file must not count as an entry the save left behind, so SaveAndLook gets an ignore argument. readOnlyFolder and immutableFile fail before any byte is written, but they get the rows anyway, at no cost.

The unprivileged case has to run as a real non-root user, because root ignores permission bits. The test chowns the folder and/or file to nobody (65534). The child then drops its groups and calls setresgid and setresuid, and skips if it cannot. Four rows cover the expected behaviour. With a writable file but a read-only folder, no temporary file can be created beside the target, so the save should write in place and keep the same inode. With a writable folder, the save stays atomic and the inode changes. With a non-writable file, the save fails even if the folder is writable, because replacing a file the user may not write is not the user's call. After a successful save the folder holds only Monsters.dat, and its bytes equal WriteTranslations into a buffer. The save code probably needs both the in-place fallback and the explicit writability check, and that still needs a look.

For non-regular targets, a FIFO, a /dev/null-style node made with makedev(1, 3), a symlink to a FIFO and a directory all sit at the target's name. The save must fail with "Не могу сохранить файл.", leave the work modified, and leave the node's lstat mode and inode unchanged. A link must stay a link. mknod may be refused, so that row skips. I do not read the target back, since reading a FIFO would block. The same worry applies to the save: opening a FIFO for writing with no reader can block. The check therefore probably has to happen before any plain open, or the test will hang instead of failing.

The loader side gets a matching test that reads only regular files, run in a child so that a hang becomes a failure. That keeps reading and writing consistent.

The tests must pin down several things. The message appears exactly once. The old bytes survive, and no stray entries are left. Inode identity shows whether the save replaced the file or wrote in place. Small writes fail just as loudly as large ones.